The World Clocks tab in the main window is still an empty placeholder. It shows only a blank coloured panel, so users who open the first tab get no clocks. The skin never reaches it, the tips bubble shows nothing, the 12-hour setting has no effect on it, and anything that asks the tab strip for a clock's time text gets an empty string. The tab should host the real world clocks page. That page should take the skin's panel colour, load its skin, use the shared font, follow the 12/24-hour choice, show its tips and report each clock's time.

Right now the tab control's NewPage falls through for kClocksPage, so the clocks slot gets the same blank page as weather, map and currency. I infer that this is the CPanelBackDlg that GivePagePanelColor already handles. Every place that dispatches per page has only a comment for the clocks page: InitialisePage, ShowCurrentPageTips, PreparePageForDestroy and GetClockTimeText. GetClockTimeText returns an empty CString even when the page exists. So the clocks tab does nothing, and callers that want clock text get nothing back.

The fix is to make NewPage return a CWorldClocksDlg for kClocksPage and then fill each hook. In InitialisePage I call LoadSkin. In ShowCurrentPageTips I call ShowTips. GetClockTimeText forwards to the page's own GetClockTimeText when PageAs finds a created clocks page, and otherwise still returns an empty string. SetTwelveHourMode hands the page the value normalised to 1 or 0, since only v == 1 means 12-hour, before the existing loop invalidates the clocks and map pages. I leave that loop as it is, so it still repaints only the pages whose windows exist.

The panel colour needs care. GivePagePanelColor's comment says the colour belongs to the page object and is set whether or not its window exists. I set m_panelColour directly and call Invalidate only when m_hWnd is non-null. Calling Invalidate with no window would fail, and skipping the assignment would lose the colour before creation. I keep the existing CPanelBackDlg branch because the other three pages are still blank. Using dynamic_cast for both types means exactly one branch applies to each page.

Fonts are the other gap. The page builds its fonts from SharedFontFace and SharedFontSizeBase when its window is created, so those values have to be on the object before Create runs. I could pass them in InitialisePage, but that runs only after the window exists, which is too late. So I add a PreparePageForCreate hook and declare it beside PreparePageForDestroy in the header. CreatePageWindow calls it after NewPage and the colour hand-off and just before slot.page->Create. This needs the SharedFont and WorldClocksDlg headers.

Destruction also matters. Per the existing comment, the clocks page writes its settings back when destroyed unless its initialised flag is cleared first. When the tab control tears a page down for its own reasons, that write-back would store stale or half-set-up state. So PreparePageForDestroy clears m_initialised on a clocks page and does nothing for the blank pages. I should still check that every path that destroys a page actually goes through this hook, and that a normal shutdown, which should save, does not.

For tests, the main-window skin test currently casts page 0 to CPanelBackDlg and checks its panel colour. That has to change to cast to CWorldClocksDlg and check that m_panelColour equals the skin's colour. That test pins down both that the first tab is now the clocks page and that the colour arrives. Other useful checks would be that GetClockTimeText is empty before the page is created, that the shared font values are in place when the page is created, and that the 12-hour setting reaches the page. The DST-shift helper is changing elsewhere in the same work, so the clock tests that depend on it probably need updating too.